A run over a short range, such as one day, costs far more than its few journal lines justify, and today we have no figure for that fixed share of a run. I want the benchmark to report a one-day run alongside the year and the month, so the cost of emptying and writing ZEMART and the store pass is visible on its own. I also want the obvious per-run and per-line overhead in the run itself trimmed, without changing any totals or the ZEMART contents a run produces.

Run::go() ends by going to the top of art_, refreshing the browse view, putting nStueck_ into KNUMM, and then calling art_.commit() before it sets the status and progress. That commit looks like an extra forced write that every run pays, however few lines it sums. I believe the record write is already taken care of elsewhere, probably when the table is closed or by the store pass, so the explicit commit is redundant. I still have to confirm that the KNUMM value and the summed records reach disk without it, including when the loop stops early because retry_ goes false.

In journalPass, each line's date is read with line.date() for the upper-bound test against `to`, and sum() reads l.date() a second time to copy it into t.datum. I'll read the date once into a std::string_view, use it for the bigEndian comparison, and pass it into sum() as a new parameter. The declaration in the class has to change to match. The view should stay valid for the call, because sum() does not move the cursor; a.skip(1) only comes after it returns. The memcpy still copies t.datum.size() bytes from the start of the date, so it relies on the date text being at least that long, as it already does.

For measurement, the benchmark gains a fixed day, 2024-03-15, run as from and to the same date inside each round, plus a "day" choice for the --loop mode. It prints the line count and the median time labelled as what a run costs besides its lines. A test should pin down that the ZEMART rows, the datum fields and KNUMM are identical before and after the change for the year, the month and the single day. It should also check that a date equal to the upper bound is still included.